Cooking a texture into a format that cannot hold its alpha loses that alpha silently, whether the format has no alpha channel or only one bit of it. Examples are X8R8G8B8, R5G6B5, BC4, DXT1 and A1R5G5B5. I want a warning when that happens. I also want a way to make the texture opaque on purpose without the warning, so that BC1 can use its four-colour blocks. Finally, I want a way to flip images vertically for textures whose origin is at the bottom. The two flags are `--no-alpha` and `--flip-y`.

Today `CookTexture` checks the source and then resolves the size and filters the mip chain. Nothing changes the source pixels beforehand, so there is no place to reverse rows or force alpha to 255. Both have to happen before filtering. Flipping only level 0 would leave the other levels inconsistent with it. If alpha were dropped after filtering, the chain would carry translucency that was never wanted, and the encoder would probably still see the texture as translucent. So I add a small step right after `CheckTexture` that walks every face and every slice. It swaps row ranges top with bottom, with the loop ending at the middle, and it writes 255 into every fourth byte. It returns early when neither option is set. The alpha loop has to run over `bytes.size()`, not over the width, so that it reaches every texel of every row.

`CookOptions` gains `flipY` and `dropAlpha`, and the request layer maps `--no-alpha` onto `dropAlpha`. That layer should reject `--no-alpha` combined with `--premultiply` or `--coverage`, since those only make sense when alpha is kept. The warning counts level-0 texels whose alpha changes by more than 1/255. Tests should cover these cases: exactly one warning with the right count, for example 63 under one-bit formats because alpha 0 survives; no warning for cut-out alpha in DXT1, for 8-bit formats, or with `--no-alpha`; and level 0 of a flipped texture equal to the unflipped one with its rows reversed.